When a profile's old state files are imported into the site store, nobody learns about it unless the run happens to log it. Commands like check and sitemap, and the Search Console pause paths, drop the import notices silently. Every caller should report what was imported, the damaged lines skipped, and what the files were renamed to. Otherwise users find their state files renamed with no explanation.

SiteStore::site fills StoreSite::notices with sentences about importing the old state files. Several callers ignore them. runCheck and shownUrls take the site and go straight on to selection. SearchConsoleChannel::pausedUntil and pause call store.site inline, so the notices are lost. Since the import happens only once, a user running a command first never hears that Shop.state became Shop.state.imported. I will make each caller say the notices where it speaks. Commands print each one as "larkspan: " + notice on stderr. The channel logs through run.log with its Prefix. I am not putting the printing inside SiteStore, because the store does not know whether it is serving a command or a run, so the caller is the right owner. I will also update the StoreSite comment to say this.

The tests should pin the exact summary sentence. For a store test, that means 5 acceptances and 1 note, both file names, store.file(), the 3 damaged lines skipped, and both ".imported" names. The test should also keep the per-file notice second. The sitemap command test now has to expect the singular "1 acceptance" notice, with "(0 damaged lines skipped)", on stderr before the summary line.